The workbook export code carries more scaffolding than it needs. The local date and time type and its helpers (reading the player's clock, formatting a French short date) live in their own small unit although only export uses them. Saving checks that a chosen file is new through a separate yes/no step and then juggles the path by hand. Helper types exist only to free library handles. I want export to read as one compact piece, with the date helpers kept alongside it. Every refusal message and every saving rule must stay exactly as it is.

Today `save` loops over attempts. On each pass it starts from `request.file` and replaces it with `FreeWorkbookName(request.folder, moment, attempt)` when no file was given. Otherwise it calls `checkNewFile`, which returns `Result<void>`, and turns a failed check into an early return. `checkNewFile` calls `lstat`. If the file exists, it refuses with "existe déjà : il n'est pas remplacé". If `errno` is anything but `ENOENT`, it refuses with "n'a pas pu être créé" followed by `frenchReason`. The writer callback passed to `WriteFileByName` then calls `WriteWorkbook`, stores the refusal in `writing` when that fails, and builds the `FileProblem` text from a second call to `written.refusal()`.

The awkward part is that the explicit-file check yields nothing usable, so `save` needs a mutable `Result` and two branches. If the check returns the path itself as `Result<std::filesystem::path>`, it has the same shape as `FreeWorkbookName`. Then `file` can be a const, chosen by a single conditional, and the existing `if (!file) return file;` covers both refusals. I keep the two messages byte-for-byte. I fold them into one `Refusal::Saying` whose tail depends on whether the file exists. `errno` must still be read immediately after `lstat` and only when it failed, so I capture it in the if-initialiser before anything else runs. In the callback I test the failure first and take the text from `writing->text()` instead of asking the result for its refusal twice. What the loop does after a write that did not go through stays as it is.

For the clock, I am moving the `LocalDateTime` struct into the header this file implements, probably the export header that already declares `WorkbookOpener`. `CurrentLocalDateTime` and `ShortDate` get defined here. `CurrentLocalDateTime` uses `std::time` and `localtime_r`, adding 1900 to the year and 1 to the month. `ShortDate` prints day, month and year as "%02d/%02d/%04d" into a small buffer. The old localdatetime unit then has to leave the build. Every includer of its header still needs a look so it picks up the export header instead. The same sweep shrinks the workbook writer and checker: the one-line deleter structs become `decltype(&fn)` deleters, the `isXml` helper becomes `ends_with`, and the error `switch` becomes conditionals with unchanged texts.

Edge cases: a path whose folder is missing gives `ENOENT` or `ENOTDIR`. `ENOENT` on the file itself means "free to create", so a missing folder should reach the writer rather than this check. `ENOTDIR` still gets "dossier introuvable" through `frenchReason`. A dangling symlink counts as existing, because `lstat` does not follow links.

Tests should pin the exact French text for an existing target and for an unreadable parent. They should check that an empty `request.file` still falls through to dated names. They should confirm that `ShortDate` zero-pads, for example the 5th of March gives "05/03/…", and that `CurrentLocalDateTime` returns months from 1 to 12 and a four-digit year.